Text the panel sends over the link, such as the version line, codes, master key, network numbers and event codes, is read as UTF-8 or Latin-1, depending on where it is shown. The panel actually sends Windows-1251. A Cyrillic version like "ТОРВИКС ГРАНД" comes out garbled in the status bar and the update dialog. All device text should decode the same way and show as sent.

Each reader turns the device's std::string into a QString on its own. The codes page uses QString::fromStdString for the programming code and each user code, and the master key, keypad network numbers, link-loss code, zone event codes and a local Text helper do the same. Connect decodes the version with fromUtf8, and the update dialog decodes it with fromLatin1. So one byte string can show two different ways, and Windows-1251 Cyrillic is wrong in both. I'll put the conversion in a single DeviceText helper in its own header that decodes Windows-1251. Every call site then uses it, including the codes page here, and no call site picks an encoding. Codes and event codes are probably plain digits, so nothing changes for them. Routing them through the helper keeps the rule uniform.

For the test, the emulator should send a version of "VER " followed by Cyrillic bytes one per letter, then " 000.039". The test checks that the update dialog's old-name label and status field 1 both equal the readable Cyrillic string.